Several text readers (deck text, collection CSV, .dek, INI, the UTF-8 check, format sniffing) each split input into lines with their own copy of the same loop. The copies differ subtly at the end of the text. Line splitting and numbering should behave one consistent way across all of them.

Right now DeckTextReader::Read walks the text by hand. It finds each '\n', cuts out the line, moves start past it and bumps lineNo. The loop runs while start < text.size(), so empty input gives no lines and a trailing newline gives no extra empty line. DekReader and IniReader loop on <= instead, which yields one final empty line. I want every caller on a single TextLines helper with Next(line) and Number(). That way the off-by-one choice is made once, and each reader stops keeping its own start/end/lineNo bookkeeping.

In this file the end-of-text behaviour matters. A blank line after main-deck cards switches to the sideboard, so I need to check whether TextLines reports a trailing empty line. If it does, sideboard could flip at the very end, which is probably harmless but must still be looked at. Number() has to be 1-based, so the line numbers in messages stay the same. Tests should cover empty text, text with and without a trailing newline, and the reported line numbers.